The help text for the shared temperature and humidity scale options claims defaults (-20,60 for °C, 0,100 for %) inside the option descriptions, and only for two of the three options. Defaults should be stated where they actually apply, and the option descriptions themselves should stay neutral.

Today `addScaleOptions` registers `celsius`, `fahrenheit` and `rh`, each taking MIN,MAX. The `celsius` description ends with "(default -20,60)" and the `rh` one ends with "(default 0,100)", but `fahrenheit` gives no default. Because this helper is meant to be shared, any other command that calls it probably advertises defaults that belong to plotting, which I still need to check. The three descriptions are also uneven. I could add a °F default, but that only restates the Celsius one in other units and would keep the defaults inside the shared helper. I could also give the helper a flag that switches the defaults text on or off, but that adds a parameter just for help wording.

So I am stripping the defaults from all three descriptions. `runPlot` already has an `addNote` about range checking, so I am extending that note to say the scales not given are -20,60 °C and 0,100 %. That phrasing covers the case where only one scale is passed. A test should check two things: the plot help contains the new sentence, and no scale option description mentions a default.